Several converter sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long `static_cast` assignment in the block-pattern store and a one-line `for` loop in the text-file test. Others are wrapped where they would fit on one line. Include order and trailing comment alignment are also inconsistent. Running the formatter over these files produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only substance.

In the block-reading source, the function signatures and calls have been wrapped by hand, and not the way the formatter would wrap them. `find_or_insert` breaks its parameters too early. The `nodes_needed` signature and the assignment of `static_cast<std::int32_t>(t.block_leaves.size() - 1)` to `t.index_nodes[node].down` both run past the column limit. The second `memcpy` of `block_fonts` and the call to `store_block_pattern` in `read_block_pattern` are split where the arguments could pack more tightly. None of this affects behaviour. It is simply the gap between hand-wrapped lines and the formatter's bin-packing, so I re-wrap exactly where the formatter wants the breaks.

I could tweak only the overlong lines. Leaving the others would mean the next formatter run changes them anyway, so I apply the whole formatter result to each touched file and nothing more. The other files get the same treatment. In the reader test, the `level.h` include moves below `directive_fixture.h` so the includes sort. Some `EXPECT_EQ` calls are re-broken. The concatenated string literal passed to `read` is split one piece per line, which keeps the `"\xFE" "b"` boundaries intact, so the bytes are unchanged. The text-file test gets its overlong `for` body moved to its own line and its trailing comments re-aligned. The header re-aligns the `///<` comments on the class and block flag constants.

There is one edge case I need to watch. Splitting adjacent string literals must not merge a hex escape with the character after it. Keeping each literal piece separate avoids that. I also leave every value and constant untouched. No new test is needed. The existing reader, text-file and block tests should pass unchanged, which shows the work is whitespace-only. Running the formatter in check mode on these files should then report nothing.